Add a check mode: a dry run of the patch and translation work that does everything a real run would do and reports the same messages, but writes nothing to the game folder. Today, applying a translation file always deletes the cache and replaces the game text. Users need a way to see the problems before anything changes.

In applyTranslationFile, once mergeKeyedText has produced the merged text, the code goes straight to the write side. First it drops the cache, and then it puts the new text in place, in that order. Nothing there asks whether the run is allowed to write at all. The run's shared open files (OpenTexts) are gaining a writes flag that is false for a check, so I stop right after the merge when context.texts is set and its writes flag is off. By then the decode, the merge and any messages they raise have already happened, so a check shows everything a run would and returns true as success. I stop after the merge and not before it, because the merge is where translation problems come out. Returning early is simpler than threading the flag through the cache deletion and the output placement one by one.

When context.texts is null, the function has no shared set, so it is not a check and it behaves as it does today. Other places must honour the flag as well: folder making in applyPatchBlock, and keepWithinBound, which must not unload texts to temporary files. I still need to look at whether createTextOutput already touches the disk before the merge. If it opens a temporary file, a check should probably avoid that too. A test should run a translation file under a check and confirm three things: the game text and its cache are left untouched, the merge messages still appear, and the function reports success.